The usage query's jump-index boxes ("大于等于", "小于等于", "等于") accept only whole percentages. Typing something like 1.5 fails with a raw "'1.5' is not a valid integer value" message instead of a normal prompt. Users need to enter percentages with a few decimal places and get an exact comparison, with no rounding or truncation at the boundary. Input that is not a number, such as letters, full-width digits, thousands separators, exponents, too many decimals or absurdly large values, should get the same friendly "not a number" prompt, naming the box concerned. Whole percentages must keep filtering exactly as they do today.

Today runUsageQuery reads each ticked percentage through wholeNumber, a plain QString::toInt. If that fails it calls failNotWhole, which yields a Failed outcome with the database-style text "'x' is not a valid integer value". For each ticked box the jump lambda appends "later 抄表水量 OP earlier 抄表水量 * (100 + cast(? as integer)) / 100" with an int parameter. That is integer arithmetic, so the division by 100 drops the fraction. A decimal percentage cannot be expressed at all, and the error users see reads like a crash.

I want two kinds of percentage. A strict whole number that fits in int keeps the current SQL and its truncating division. Changing that would silently change which rows existing whole-number filters return, and the existing tests depend on that behaviour. Anything else goes through fields::strictDecimal with four places. I scale it by 10^4 into a qlonglong by formatting it with toString(4) and dropping the point. I use that instead of a floating-point conversion so nothing is lost. If the conversion fails, or the result is outside ±10000 percent, it is treated as not a number.

For decimals I avoid division completely. With s = 10^4, "later ≥ earlier·(100+X)/100" becomes later·100·s OP earlier·(100·s + X·s). The SQL casts both volumes to bigint, multiplies the later one by the literal 10^6, and multiplies the earlier one by (10^6 + ?), binding the scaled value. The bound on the scaled value is what keeps this inside 64 bits: an int-sized volume times roughly 10^8 is far below the bigint ceiling. The obvious alternatives are binding a double or a numeric and letting the database divide. A double loses exactness, and a numeric would behave differently across the backends the fixture runs against. I also take strictWhole for the whole case instead of reusing wholeNumber, because toInt is too lenient for what we want to refuse.

Refusals move from Failed to refuse(fields::notNumberText(label)) with the labels "跃变指数“大于等于”", "跃变指数“小于等于”" and "跃变指数“等于”". A small read lambda handles each box, only when it is ticked, in the order atLeast, atMost, exactly, after the master-table check. The first bad box stops the run before any table work. The three optionals xp, yp and zp replace xv, yv and zv at the jump calls. Ahead of this there is a separate comparison of the two bounds that still reads them as whole numbers; I need to check its ordering so the tests record its message accurately.

Edge cases to think through: a whole number outside int range falls through to the decimal path and is then refused by the bound. Values like "+7", "１２", "1,000", "1e308", "%", "_" and dates must fail the strict parsers. Anything with five decimal places, such as 12.34567, must be refused, not rounded. Negative decimals are allowed within the bound, and a negative percentage is a legitimate decrease.

The tests should run every box through that list of bad inputs and expect Refused, the notNumberText text and caption "提示", with the work table left untouched. They should also cover the case where both bounds are ticked with a non-whole upper bound, pinning the message the bound comparison gives. A separate test should build customer pairs sitting right on a decimal boundary, such as 100 → 112 against 12, 12.0001 and 11.9999, and confirm that ≥, ≤ and = include or exclude them exactly. It should also confirm that whole percentages still truncate as before.